The report job's public header pulls in the full QLabel and QPointer headers only to hold the status label. Every file that includes it pays for that. The header should need just a forward declaration of QLabel. The status line must still update only while the label exists, and the unused StatusLabel() getter can go.

Today TBaseReport keeps a QPointer<QLabel> member, statusLabel_, and UpdateStatus writes DisplayText(StatusString()) into it when the pointer is non-null. Because of that member, the header has to include QLabel and QPointer. A QPointer needs the complete type to turn it into a QObject, so a forward declaration of QLabel is not enough. The StatusLabel() getter exposes the same pointer and is the only other reason for the full type. I expect it is unused, but I still need to check for callers before dropping it.

My plan is to store a std::function<void(const QString&)> instead. The header already includes <functional>. SetStatusLabel in the .cpp builds a closure that captures a QPointer and calls setText only if the label is still alive, so the QLabel and QPointer includes move into the source file. I prefer this to keeping a QPointer<QObject> plus a cast, because nothing that depends on widgets stays in the class layout.

There are three cases to cover. If no label was ever set, the function is empty and UpdateStatus does nothing. If SetStatusLabel(nullptr) is called, the guard is null and the closure does nothing. If the label is destroyed while the job is running, the QPointer clears itself and nothing is written.

A test should check three things: the label shows the status text when set, nothing happens when no label is set, and UpdateStatus after deleting the label does not touch freed memory.